Everything in the test harness lives under one `soft` namespace: the simulated desktop and surface, the skin stage, the bitmap helpers and the property bag. That hides which layer a test actually depends on. The tests should name each harness piece by the layer it belongs to, and they should keep building and passing.

This test file builds a `soft::SimDesktop` with a `soft::SimSurface` form for the caption repaint fixture. `SkinResources` builds a `soft::SkinStage`. The harness is being split so that the simulated platform types live in `sim`, the stage in `stage` and raster helpers such as `Bitmap` and `RgbFromPixel` in `raster`. The property bag moves to a runtime `OrderedPropertyBag`. With those moves, the old `soft::` qualifiers here no longer resolve, so this file has to follow.

In this file that means retyping the fixture's desktop and form to `sim::SimDesktop` and `sim::SimSurface`, and the stage to `stage::SkinStage`. The test bodies, the font-count assertions and the `liveFonts()` checks stay as they are. It is only a rename, and I'd rather not add using-aliases that would blur the layers again. The fuzzers, the extreme tests, the gradient tests and the cell tests need the same treatment, along with the bag include swap in one fuzzer and the extreme tests. A clean build plus the existing font-count tests still passing is the check I need.